Floating tool windows cannot be placed relative to the main window. A saved or applied layout needs to say where each floating window sits in relation to the main window, and read that back out again. Today a window shown for the first time goes only to its default place, or else stays wherever it was moved in screen coordinates. The hard case is a layout applied before the window manager has positioned the main window. A hidden window should then take its place from wherever the main window actually stands when the window is shown. It should also stay on screen.

Right now ShowToolWindow only knows two cases. If the window has not been moved (no Qt::WA_Moved), it goes to DefaultToolPosition. Otherwise it stays where it is. ToolWindowPosition reports either the moved position or the default one, and both are absolute screen coordinates. Nothing ties a floating window's place to the main window, so a layout cannot be stored as offsets. Moving the window immediately does not work either when the main window has not been placed yet. Its pos() is still wrong at that moment, so the computed spot would be wrong too.

I will measure offsets from the owner window's pos(), which is its outer frame corner. The owner is parentWidget()->window(). The new setter moves the window at once. If the window is hidden, it also keeps the offset in a dynamic property, so that ShowToolWindow can recompute the place against the main window's corner at show time and then clear the property. A waiting offset takes priority over the default-place branch. The placement goes through FloatingPosition with AvailableScreen of the owner so the window stays on screen. I am relying on those two helpers as the file already uses them; their clamping behaviour probably deserves a check. Keeping the state in a property avoids adding a member to every tool window class.

The getter has to be consistent with the setter. For a hidden window that still has an offset waiting, it returns that offset unchanged rather than the clamped, provisional position. Once the window is visible, for example shown some other way than ShowToolWindow, the stale property is ignored and the real offset is reported. Setting an offset on a visible window clears any waiting value. A window with no parent falls back to a zero corner.

Tests should pin down three things. First, a set-then-get round trip while the window is hidden. Second, that showing the window after the main window moves applies the offset from the new corner. Third, that a visible window reports its actual offset.